The asset-building sources code crams guarded statements onto one line after their `if` or `for`, and some long lines run past the width the rest of the code keeps to. That makes diffs and reading harder. The layout should be made consistent across these files, with no change in behaviour.

In `Sources::Grid` and `Sources::Lines`, the failure handling puts its body on the same line as the condition. Examples are `if (!LoadSpriteGrid(...)) problems.push_back(error);` and the `for` that copies each `SourceLine`'s text into `lines`. The palette, font, sprite-grid and picture-building code does the same, and in a few places it also wraps long expressions and parameter lists unevenly. The aim is one formatting rule applied everywhere: every guarded statement goes on its own indented line, and long expressions break at a consistent width. Braces are not being added. Single-statement bodies stay unbraced, which keeps the change small and leaves it purely about layout.

Because this is whitespace only, the main thing to watch is that no statement ends up under a different guard. An `if`/`else` pair split across lines must keep its `else` attached to the right `if`, and trailing comments should stay on the line they describe. The existing tests for loading grids and lines should pass unchanged. No new test is needed beyond confirming that missing files still add their error to `problems`.